Today `tesvar parse` refuses only words longer than a fixed byte limit. A short word whose analysis is enormous can still cost unbounded time. The parser should also refuse words that exceed a work budget, and the command should honour the limits passed in its options. The header's promises about refusals and exit status should say so.

At present the header says a word is refused only when it is longer than kMaxLineBytes. That fixed constant is the whole story: RunParse builds the WordSource with it and formats the refusal reason from it. Once the parser itself takes limits (options.limits, with a byte limit and a work budget), a word can also be refused as too complex, and the byte limit is no longer a constant. So the comments on kIoError and RunParse have to speak of "the parser's word limit or work budget" and point at options.limits instead of kMaxLineBytes. The behaviour they describe stays the same: a refusal is answered, the word is named on the error stream, the run goes on, and kIoError comes at the end.

I am keeping kIoError as the one exit code for both kinds of refusal rather than adding a new status. Scripts that already check for 1 keep working. The statuses kWordTooLong and kWordTooComplex can still tell the two apart in messages. The rest of the work is in the run code: it needs to pass the limits to CTesvarParser and drop its own reason string. Tests should pin three things. A long line is still refused. A slow but legal word stays within the default budget and is answered. A word over the budget is refused and produces exit status 1.